Every message in the program carries English and Chinese text side by side. Callers pick one with a bool flag or a shared language setting. Adding another language means editing every string. The permission hint for a serial port should go through the normal Qt translation system, keyed on its English text, so translators can provide any language.

Right now PortAccessHint takes the device and a bool english. It returns one of two hard-coded strings: an English QStringLiteral or a Chinese QString::fromUtf8. Both are filled in with the device name. The same two-string pattern appears in ProgressText, WriteMismatchText, the prompt buttons and filters, and CableCheck::verdictText. So I am converting them together. Keeping the bool while adding a translation path would only leave two sources of truth.

Since this is a free function, not a QObject, I can't call tr(). I'll use QCoreApplication::translate with the context "t40::PortCatalog" and the English sentence as the source text. The Chinese wording should go into a .ts file, not stay in code. The .arg(device) substitution stays as it is. Dropping the parameter breaks every caller that passes english, so those call sites need updating. I also need to check that a translator is installed at startup, or Chinese users will suddenly see English. A test should check that with no translator loaded, the device name lands in the English text.